The rule for what the service makes of each catalogue package is written out in several places. Its own package is always checked, and any other package counts only when its program file is there. The check cycle has one copy, the installed-packages scan has another, and the machine status reader has a third. These copies can drift apart, so the service could report a different set of detected applications than it actually checks. I want one shared rule that every place follows, and the scan should sit alongside the check cycle.

In RunCheckCycle today, a flag `own` is set by comparing the record name to kServicePackageName. If `own` is false and IsPackageInstalled fails, the record is skipped. Otherwise the package is checked, and only non-own packages are added to DetectedApplications. ScanInstalledPackages lives in the settings-loading file and repeats the same test in inverted form. ReadMachineStatus computes `installed` with a third spelling of it. These are three hand-written versions of one rule, and the comment explaining it sits in only one of them.

I would rather name the three outcomes than pass around an "own" boolean plus an installed check. The catalogue code gains a PackageRole with kNotInstalled, kService and kDetected, and RoleOf returns it. The service's own package takes priority, so it is never reported as detected, even when its program file exists. Each caller then picks the case it needs. The cycle skips kNotInstalled and records kDetected. The scan lists only kDetected. The status reader treats anything other than kNotInstalled as installed.

I'm moving ScanInstalledPackages into the check-cycle file so the detection logic sits together. The settings file then includes check_cycle.h to keep calling it. The identity header also gives way to server_address.h in the files that only need the address pieces. Tests should pin down three things. The service package is checked but never inserted into DetectedApplications, nor listed by the scan, whether or not its file exists. A missing non-service package is neither checked nor listed. An empty detected set yields kNoApplicationsText, and otherwise the text is kDetectedPrefix followed by descriptions joined with ", ".